Triggers configured for a connection never do anything during a session. Incoming MUD text is collected for trigger processing, but that pending text is simply thrown away without being matched against any trigger. When a trigger is edited, the session logs "Triggers reloaded", yet nothing reacts to the new definitions either. Users expect their triggers to fire on incoming output: from the moment they connect, after they change triggers mid-session, and after the output is cleared. Output that was already shown before an edit should not be matched again, and a closed session should not run any triggers.

Today `connect()` and `triggersHaveBeenModified()` both call `reloadTriggers()`, which only asks the connection to `forceLoadTriggers()`. Nothing consumes the loaded list. `handleTriggerProcess()` just clears `m_unprocessedTriggerString`. So the bookkeeping exists: `triggerProcessingRange()`, `m_startOfTriggerProcessingOffset` and `m_commandIndex`. What is missing is the step that actually evaluates triggers. The document needs to own a trigger processor that is built with the JavaScript processor and the current trigger list, and that gets run whenever trigger processing is due.

I will replace `reloadTriggers()` with a const `currentTriggers()`. It returns the connection's triggers, falling back to an empty `MUDTriggerList` when there is no connection or no triggers, and the header needs the script-lists include for that type. Loading the triggers stays an explicit `forceLoadTriggers()` call at the two sites that need fresh data. In `connect()` I build the processor right after the load, next to where the keyword processor is created. Probably a `shared_ptr` is the better fit in case callbacks need to keep it alive. When triggers are modified I push the new list into the existing processor with `setTriggers` instead of rebuilding it. The offset reset that follows still ensures only output after the edit is matched. `clearOutput()` also re-applies the triggers, so any per-output state in the processor starts fresh once the buffer is empty.

In `handleTriggerProcess()` I pass the processor the whole output as an attributed substring, along with `triggerProcessingRange()`, offset 0 and `m_commandIndex`. I skip this when there is no processor yet or when `m_closed` is set. I still need to check how the processor treats the range and the command index. Tests should pin down four things: a trigger fires on a newly received line, an edited trigger applies only to text after the edit, clearing output does not break matching, and a closed document runs nothing.